Registering the COM server for the current user fails when that user's classes hive does not yet contain the top-level CLSID, TypeLib or Interface keys. Registration should create those containers when they are missing, and unregistration should remove them only when they are empty.

Today the kEntries table begins directly with subkeys such as CLSID\$CLSID and its InprocServer32 child. Per-user registration writes under a user's classes, where the CLSID, TypeLib and Interface containers may not exist yet. The code that walks this table probably opens or creates each entry's key relative to a parent that the table assumes is already there, so a missing container makes the first write fail. The entries using the automation proxy probably live under Interface, so that container matters too. Rather than teaching the walker to build intermediate paths, I list the three containers as their own entries with no value name and no data. They then come first in the table and get created before their children.

The hard part is unregistration. A container must go only when nothing else is left in it, or I would wipe other servers' registrations. I need to check how the unregister pass handles entries with null data. It should probably run in reverse so the children go first, and it must delete only an empty key. Tests should cover registering into a bare per-user hive, and unregistering both with and without unrelated sibling keys under each container.